The render CLI tests and the helper and fake-plugin sources beside them do not match the formatting the rest of the project is meant to follow. Running the project's formatter over them rewrites many lines: one-line function bodies, namespace-closing comments, using-declaration order, wrapped argument lists and aligned tables. That makes the formatter unusable as a check and fills unrelated reviews with whitespace noise. I want these files to already be in formatter-clean form, so that a formatting pass leaves them unchanged, with no change to what any test, helper or summary does.

In the test file the small helpers `describe` and `isPng` are one-line functions with the body on the same line as the signature. The anonymous namespace closes with a comment after a single space. The using-declarations for the `RenderTest` helpers are in an order the formatter does not keep: `makeSignal` comes after `SSound`, and `runRenderer` comes last. Several `runRenderer` calls and the long `expected` log string are wrapped by hand in a way the formatter rewrites. The helper sources, the fake plugin and the summary code have the same kinds of drift. There are one-line bodies such as `fileExists` and `fakeOf`, two separately closed `Tenvira` and `Render` namespaces, and name tables aligned by hand in a way that does not match the formatter's column alignment.

The cause is only that these files were written or edited without the formatter's rules applied. Nothing is wrong functionally. The cost is that every formatter run produces a large unrelated change, and a format check cannot be trusted while these files fail it.

I want to apply the formatter's output as it is, not restyle by hand and not loosen the rules to fit the present layout. Loosening the rules would leave other files inconsistent, and hand edits would drift again. Applying it means case-insensitive sorting of the using-declarations, so `CScratchFolder, makeSignal, runRenderer, SRun, SSound, writeSound`. Short function bodies go on their own lines inside braces. Namespace-closing comments take two spaces. Argument lists are rewrapped at the column limit. Nested namespaces are compacted onto one line, closing with `}}  // namespace Tenvira::Render`. Aligned initialiser tables such as the parameter and program names, and the per-program value and display rows, are re-laid out in columns.

Being whitespace-only does not make this free of risk, so I need to watch a few places. The `expected` call log is a concatenation of adjacent string literals. Rewrapping it must keep every fragment and every `\n` exactly, because the test compares it byte for byte with the fake plugin's log. The `runRenderer` argument vectors must keep the same elements in the same order: `--set` pairs, `--block 400`, `--sidechain` before its key path, and the input before the output. Reordering the using-declarations cannot change meaning, since they only bring names into scope. In the value tables, splitting each 20-float row over two lines must not drop or duplicate an entry. Otherwise the element count or the program values would change without any compiler complaint beyond a possible size mismatch.

Other files need the same treatment so the whole set is clean together. That includes the helper header and its implementation, the fake plugin source, the summary text builder and the source holding the host parameter tables. In the summary code, rewrapping the long `+` chains must keep operand order, so the rendered summary text is identical.

For verification, the existing tests are the pin. They should pass unchanged, since no assertion or expected string changes meaning. The key ones are the exact call-log comparison, the sample-by-sample side-chain monitor check, the PNG header check and the failed `--plot` leaving no `o2.wav`. A second formatter run over these files should then produce no edits. That is the property the format check should enforce from now on.